Unloading a module today ends it and unmaps its library even when nodes created from its plug-ins are still alive. Those nodes then point at instances and entry points that are gone. Unloading should be refused while such nodes exist. A module whose nodes outlive the registry must keep its library loaded.

Today Unload finds the module, calls End when it was initialised and not yet ended, reports leftovers, drops its plug-ins and unloads it, without checking for anything still using it. EndAll keeps taking the last module under the lock and unloading it until the list is empty. Live nodes of a plug-in hold the module's instances and function pointers, so unmapping under them is fatal. The fix is to check Module::live_nodes first and return a refusal string that gives the count and uses a singular or plural noun. The module then stays started and registered.

With refusals possible, EndAll's loop would spin forever on a module that never leaves. So it should take a snapshot from modules() and walk it in reverse once. The registry also needs a destructor that marks any module with live nodes as KeepLoaded so the library is not unmapped. Tests should cover the refusal text, that the module stays registered and initialised, that EndAll terminates, and that unloading succeeds once the nodes are gone.